The collections code (the payment and receivable table models, the credit-note validation and the command that adds a payment) and its tests do not match the project's automatic formatting style. Several statements run past the column limit, and the column headers list is not aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, messages, header texts or test data.

Right now the file works, but its layout is not what the formatter produces. In `PagosCobroModel::headerData` and `CuentasCobroModel::headerData`, the ternary that picks the entry from `kEncabezados` or an empty `QVariant` sits on one line that runs past the column limit. In `CobroDoc::validaNota`, the rejections for a cancelled note and a paid note pass the long `QStringLiteral` as the first argument and then line up `Campo::Referencia` under it. That layout pushes the wrapped text too far to the right. In `cmdAgregar`, the card-folio message and the exchange-rate message are each on a single line that is too long. The `kEncabezados` initializer puts its three columns of strings side by side, but the column widths do not match, because "Importe Moneda" is longer than the strings above and below it.

The cause is most likely that this code was written or edited without running the project's formatter. The fix is to run the formatter and accept what it writes, not to re-wrap lines by hand. Hand edits would drift from the tool's output again, and the next person to format the file would get the same noise back. That is also why I leave alone any line the formatter keeps as it is. The rejection for a note that is not authorized keeps its current shape, and so does the card-amount rejection. Those lines probably already fit the limit or already match the tool's rule, so restyling them to look like their neighbours would only create a new difference.

The main thing to keep safe is meaning, and every change here is whitespace. The split string literals stay as adjacent literals, so the compiler joins them into the same text. The messages shown to the user must stay exactly the same, including "ya que se encuentra " followed by "cancelada" or "pagada". The header strings keep their text and their order. Only the padding between them changes, so column indexes and section bounds work as before. Each ternary keeps its condition `section >= 0 && section < kEncabezados.size()` and its two branches, and the line break only moves the `: QVariant()` part under the `?`.

The tests that go with this code need the same treatment, so formatting the source file alone would leave the work half done. The SQL lists in the state-dump helper, the `QStringLiteral("%1|%2|%3")` chain of `.arg` calls, the `liquidacion_data` rows, and the base-data inserts in the shared test helper all get reflowed. In `agregar_data` the formatter breaks the streamed literals one per line. That looks odd, but it is what the tool writes, and I accept it rather than fight it. None of the SQL text, expected strings or `Campo` values may change.

I should also check that no other file in this area is still unformatted. If some are left out, the next person to touch them will hit the same whitespace noise, so a pass over the rest of the collections sources still needs a look.

To check the result, the existing tests should pass with no change to their expectations, because behaviour is untouched. The data rows for the validation messages and liquidation states then act as a guard that no literal was altered. Running the formatter a second time on the touched files should change nothing. If it does, the result is not stable and needs another look before it goes in.